The convert pipeline tests, and several neighbouring test and source files, don't match what the code formatter now produces. Many statements are wrapped much earlier than needed, and a few lines run past the limit. Running the formatter therefore rewrites large parts of these files. That mixes pure layout noise into unrelated reviews and makes any formatting check fail. I want these files laid out exactly as the formatter emits them, so a formatter run is a no-op. Nothing about what the tests check or what the code does should change.

Right now the convert pipeline tests wrap calls at a noticeably narrower width than the formatter uses. The argument lists of `CsvConvToCertificateOfBalance` and `CsvConvToSpecificAccount` in `RunConvert` break after `folder.get()` even though `soft.get()` would still fit. The `Bstr` declaration list in `InMemoryCertificatesAndIteration` spills `creator(u"")` onto its own line for no reason. The reverse problem also exists: the `earlier` path in `AnExistingFileOfTheSameNameIsReplacedWhole` is one long line that runs past the limit. So the file is neither consistently narrow nor consistently formatted, which suggests it was wrapped by hand or under older settings.

The root cause is that the source never went through the formatter with its current configuration. The fix I want is simply to run it over the affected files and accept its output, rather than hand-tuning individual lines. Hand edits would drift again the next time anyone touches these files. I could instead add formatter-off markers around the awkward spots or narrow the configuration to match the existing wrapping. Both options would preserve inconsistent layout and push the problem onto future edits. Accepting the tool's output keeps the files reproducible.

A few spots deserve attention even though I'm not editing them by hand. The `cases[]` table in `ConversionArgumentChecks` uses designated initializers. When an entry no longer fits on one line, the formatter puts each field on its own line, so the "software name too long" and "creator name too long" rows become four lines each while their neighbours stay on one. That reads a little unevenly, but it is what the tool does, and I'd rather not fight it. The ternary in `RunConvert` for the in-memory path also changes shape: the `?` and `:` branches move under `certificate` with the arguments aligned to the open parenthesis. I need to check that the two branches still call the certificate and specific-account functions in the same order with the same arguments. Lines containing Japanese string literals matter too, such as the expected file names and the `Trace` message in the data manager. The formatter's idea of their width decides where they wrap, and I should make sure the literals themselves stay byte-for-byte intact.

The same reformatting has to be applied to the other files that share the problem. These are the check pipeline tests, the shared test helper that builds `Teg203Record` and `Teg900Record` column maps, and the data manager source with `ApplyRuleSet` and `InitForCheck`. The helper's column-to-value maps get realigned into evenly packed rows. I'll verify that every column number and value pair is still present, since a dropped entry there would silently change every record the tests build. In `InitForCheck`, the `!= 1` comparisons are split across lines but must still guard the same `return 0`. The `AddError` call choosing between `HCD6135E` and `HCD6072E` must keep the same condition.

There may be other files in the project with the same drift. I'd like to sweep them in the same pass so this doesn't recur piecemeal, but that needs a look at the rest of the tree.

Because this is layout only, the existing tests are the main guard. They should pass unchanged with identical expected error codes such as `99999-005-HCD6032E` and identical document counts. The thing worth pinning down beyond that is the formatting itself. A formatter check that runs the tool in dry-run mode over these files and fails on any difference would keep them from drifting again.